The upload progress dialog has no way to stop a run while it is under way. When a run fails, the dialog disappears as soon as the run ends, so a pilot who looked away never learns that nothing, or only part of the set, reached the instrument. The user needs a Cancel control. A failure should stay on screen until the user dismisses it.

Right now the Progress dialog only shows a bar and two labels. Its owner drives it from the sender's signals and hides it when the run ends. The user cannot cancel, and a failure message vanishes along with the dialog. The sender is gaining an Outcome enum, a finishedWith signal and RequestCancel. The dialog can take the outcome in onRunFinished and decide whether to keep itself up. I don't want every owner to learn special hide rules, so I'll override setVisible and refuse a hide while a failure is held, unless the dismissal itself is closing the dialog. Sent and Stopped are not held, because Stopped means the owner is going away and takes the dialog with it. Cancelled is held, so the user sees that the set is incomplete.

There is a single button. During a run it reads "Cancel"; pressing it disables it and emits cancelRequested. After the run it reads "Close". reject() covers Escape and the window's close control. During a run it acts as a cancel, and only once. After a failure it dismisses the dialog. onRunStarted clears any held failure so the next run starts clean. The status label needs room for a wrapped two-line failure message. Tests should check that a refused run, a timed-out run and a run with no instrument leave the dialog visible with the button reading Close. Dismissing with Escape or with the button should hide it. A cancel mid-run should stop after the sentence in flight.